The alarms page builds its whole form, including the list control, as soon as the page object is constructed. This happens even though nobody has shown the page yet. Start-up therefore pays for a form the user may never open. The calculator page has the same cost. The form should be built only at the page's first show, or when the window asks for it later. Loading "ALARMS.mvk" and the clock's alarm checks must keep working before then, and the list must show every entry once it appears.

Right now the constructor runs setupUi, fills the AlarmsWidgets pointers and calls setupLook. Only the font and the button pictures wait for the first show, through widgets::DeferredLook. The entries live only in the list control. Each switched-on item holds its ring time under kRingTimeRole, which is read once at Add, so a clock tick never parses the texts. Both loadFile at start-up and alarm() on every tick go through that control. That is why the form can't simply be deferred: they would touch null widgets.

My plan is to keep the entries in the page itself, as a QList of a small Entry type. Each Entry holds the text and an optional QTime that is present only for switched-on entries. This replaces kRingTimeRole, and the clock keeps its no-parse guarantee. The DeferredLook callback becomes makeForm followed by setupLook. makeForm runs setupUi and does the setup that moves out of setupLook: the sky-blue bases, the list settings, the picture buttons and the tab order. Then fillList puts whatever is already in the entries into the control. I could keep the list control as the store and create it early, but that leaves the cost in place. Having the clock read from the page object is cleaner.

Other places have to change too. The constructor keeps only m_lastTick and the DeferredLook. setAlarmsServices calls applyLocale only once the form exists. Every handler that touches a control must call ensureLook first. Add and Delete must update m_entries and the control in the same order. The calculator page gets the same treatment, with its display reached through a display() accessor. Tests should check these cases: loadFile followed by a tick rings with no form made. Adding before the form is made shows the new entry after ensureLook. The list order matches the file order after Delete.